Number fields accept a value with plain spaces around it, but the same value with a tab or a no-break space around it, as people often type or paste, is not treated the same way. Any such blank should be accepted wherever a plain space is.

The table-driven number tests already fix that " 99.5 " reads as 99'500'000'000, 99'500 and 995'000 in the first three columns and is refused in the last. The existing rows use only an ordinary space, so they do not show how a tab or a no-break space is handled, and the latter is probably not recognised as a blank. I am moving the reading into one shared decimal reader, ReadDecimalNumber, and ParseMilliText already uses it. The blank rules therefore live in one place and do not need patching in each caller.

A row with a leading tab and a trailing no-break space should give the same four results as the plain-space row, including Refused in the last column. In a narrow literal the no-break space is probably a two-byte sequence, so the reader must treat that pair as a single blank and not as a stray byte. ParseMilliText must still refuse any blank. I still need to check that its Whole.Count and End checks cover this now that the shared reader skips more kinds of blank.